A mutated formula can end up nested deeper than the limit the program enforces on formulas it reads or compiles. Later recursive walks of such a tree can then run out of a worker thread's stack. Mutation should never produce a tree deeper than that limit, so every tree the search holds stays within it.

Today Variant::Mutate and Variant::AssignAndMutate call MutateAt and fill an emptied child with RandomSubtree. Nothing afterwards checks how deep the result is. The decoder and the compiler refuse trees deeper than kMaxTreeDepth, but a mutation can still grow one past it. Evaluation, the emitter, text output and copies would then recurse deeper than intended. I want a non-recursive TreeDepth and a rule that a too-deep result is rejected and the previous tree kept.

Measuring depth on every trial costs too much, because mutation runs for each trial. A tree can only be deeper than kMaxTreeDepth if it has at least that many nodes. So I check only trees whose size is at least half the limit. This is a cheap gate; whether it is exactly tight for every mutation size still needs a look.

In Mutate I clone the child before mutating, but only at or above that size, and restore the clone if the result is too deep. AssignAndMutate already has the source, so it just reassigns the source when the result is too deep, with the same gate on CopiedSize.

A test should check that a tree near the limit, after mutation, never comes out deeper than kMaxTreeDepth.